The template-instantiation code keeps its source text as raw bytes in most places, but the whole-name replacement helpers (substituteTypeParameter, renameTemplate and replaceWholeName) still take and return QString. Each call therefore probably pays for a conversion in each direction, and the text has to round-trip through UTF-16 even though it is plain byte text. These helpers should work on byte strings directly, in step with the code around them. The replacement results must stay exactly the same, including the existing cases where the argument itself contains "t1".

Right now replaceWholeName builds a needle from lead, name and trail and searches the text for it. It skips any hit that runs into a name character on either side and copies the rest of the text across in slices. substituteTypeParameter has a fast single walk. It replaces "t1" when a lead delimiter stands in front with no name character behind, or when a trail delimiter stands behind with no name character in front. It falls back to substituteByPatterns, which applies fourteen separate passes, only when the argument itself contains "t1". renameTemplate renames the template name wherever it is followed by '.', ' ' or '('. All of this is done with QString, QStringView and QChar.

The surrounding code is moving to bytes. The instantiation code now keeps QByteArray instance names and scans lines as QByteArrayView, the test helpers build QByteArrayList lines, and the parameter parsing works on QByteArrayView. That makes this file the odd one out, and every caller would otherwise convert back and forth. I'm switching the signatures and bodies to QByteArray, QByteArrayView and char rather than putting conversion wrappers at the call sites. Wrappers would keep the copies I want to get rid of, and the logic itself is entirely ASCII, so nothing depends on UTF-16.

The delimiter sets currently appear twice: once as literals in isLeadDelimiter and isTrailDelimiter, and again in the loops of substituteByPatterns. I'll lift them into two file-local views, " (+-<>=" for lead and " )+-<>=" for trail. The predicates and the pattern loops then read the same data, the seven-and-seven count can't drift between the fast walk and the fallback, and the comment about fourteen replacements still holds. isNameChar has to accept a char, so I'll take the byte version from the characters header instead of lines.h. It's worth checking that it behaves sensibly for bytes above 0x7F, where a plain char may be negative.

Slicing changes from mid to sliced. mid clamps bad bounds, but sliced expects valid ones, so I checked the arguments. In replaceWholeName and substituteTypeParameter, copied only ever moves to the end of an accepted match, found is never behind copied when a slice is taken, and the final tail slice starts at copied, which is at most text.size(). The bounds are therefore always valid. The early returns stay: an empty needle or no occurrence returns the text untouched, and no "t1" in the text returns it unchanged.

The behaviour has to match the old QString code byte for byte. The reserve hint of text size plus four times the argument size stays as it is. In renameTemplate I'll iterate the ". (" view directly with a char loop. Callers in the instantiation code and the template table keys now pass QByteArray, and the header declarations in namereplace.h have to change the same way. Anything else that still calls these with QString needs a look.

The tests should pin down the whole-name rule with the argument "double": name characters on either side block the replacement, and delimiters on either side allow it. They should also pin down the two self-referential cases that force the pattern fallback. "(t1 " with argument "t1" stays "(t1 ". " t1)" with argument "(t1" becomes " (((t1)", because later passes meet the copies of "t1" that earlier passes put in. Renaming a template before '.', ' ' and '(' but not inside a longer name is also worth a check. All of these should now be written with byte strings.